When the bill module is pointed at a SQLite file that belongs to another program, it does refuse it with the "not this module's database" message. But the refusal probably comes only after the session has already opened the file for writing and possibly switched its journal to WAL. A foreign file must be refused before anything touches it. Its bytes should stay exactly as they were, and no WAL file should appear beside it. Users should not have another program's data altered just by pointing the module at the wrong file.

The existing test, FailuresAreShownOnceAndLeaveNoConnectionOpen, already pins that a database without the table ckdbdzkmx is refused with one box: "数据库 <path> 中没有本模块的表 ckdbdzkmx，它不是调拨单模块的数据库。" It also checks that no connection is left open. Nothing checks what the attempt does to the file itself. I suspect the session opens read-write and applies its settings, probably including journal_mode=WAL, before the table check. Switching to WAL rewrites header bytes and creates a -wal file. Closing afterwards cannot undo that, so checking after open and cleaning up is not enough. The table check has to happen on a look that cannot write, before the normal session open, and the real open should happen only for a file that passes. I still need to confirm where the session open applies its pragmas and move the check ahead of them.

The test builds the foreign file with raw sqlite3 calls. It creates the table ckdbdzk, which is close to the module's name but is not ckdbdzkmx, so the check must match the exact name and not a prefix. The test reads the file's bytes before calling Execute and again after. It expects the same single refusal box, identical bytes, and no "-wal" file next to the path. That needs sqlite3.h, filesystem, fstream and iterator in this test file. Read-only media, where even the check's own open must not try to create anything, probably belongs in its own test alongside the opening code.